Validating an expression costs several small heap allocations every time: the representation object the host creates for each expression, and a fresh expression-information record on every validation. Hosts create, validate and discard many expressions in a row, so this churn adds up. Repeated create-validate-destroy cycles on a thread should mostly reuse memory. Ownership and release of the compiled instruction stream must behave exactly as it does today.

Today validate allocates a blank record with `new expression_info{}` and passes it to saveExprInfo. That call takes the record over and frees whatever was held before, so each validation costs one allocation and frees the previous one. The header only forward-declares expression_info. I plan to keep one record by value inside the representation and add an accessor that hands out a blank record. It returns the in-place record when that record is not the one currently saved, and a new heap record when it is, so the saved information is never overwritten while it is still live. In steady state validation then alternates between the in-place record and at most one heap record. Holding the record by value needs the full type, so the header has to include compiler/expression_info.h instead of the forward declaration. saveExprInfo and reset must release the instruction stream of either kind of record, but delete only a heap record, never the in-place one. The in-place record must come back blanked each time it is reused.

For the object itself I will add class-level operator new and a sized operator delete. These keep the block freed last on the thread for the next representation made there. A subclass may have a different size, so the sized delete probably has to check the size before keeping a block. The kept block has to be freed when the thread ends. Under AddressSanitizer it is probably better not to keep blocks at all, as the environment containers already do. A test should pin down the record handout: the in-place record is returned blank, a distinct heap record is returned while the in-place one is saved, and streams are counted as deleted on save and on reset.